The grid command can only export a value layer from one plot database. Users who compare two plots can see the difference layers in the application, but there is no way to get the change between two plots out as a raster or CSV from the command line. We want `quenvar grid` to accept a second database with `--compare OTHER.db` and write the -diff layers (total uptake, tree count, or one tree's uptake, other minus open). A missing or unreadable second file should get the same checks and clear errors as the first.

Today RunGridCommand opens one plot, calls MakeValueGrid with the request's layer and writes the result. CheckRequest validates the output format, checks the database along with the tree label when one is given, and makes sure the output path does not collide with the database. The value-layer table is gaining "uptake-diff", "count-diff" and "tree-diff" entries. Their gatherers need a PlotComparison, so this command has to build one and pass it through. The option parsing already fills request.comparePath and rejects a -diff layer that lacks --compare, and it also rejects --compare on a single-plot layer.

In CheckRequest I also check the other path as a plot database, and I add it to the paths the output must not overwrite. When comparing, I stop passing the tree label to the first file's check. GatherTreeDiff accepts a tree that exists in only one of the plots and counts it as 0 in the other, so requiring the label in the open file would wrongly reject a tree that was added in the other. In RunGridCommand I open the other file and call PlotComparison::Make. If either step fails I report the error and return 2, matching the existing failure path. The comparison pointer then goes to MakeValueGrid, and its default of null keeps single-plot layers unchanged. The usage string needs the new option.

Tests should cover several cases. "tree-diff" with a label that exists only in the other plot should succeed. A missing compare file should fail with exit code 2. An output path equal to the compare path should be refused. "uptake-diff" cell values should equal other minus open.